Formulas can now carry named parameters whose values are set in the engine. The formula window, though, checks that the inverse undoes the forward formula without those values. It can therefore accept or reject an inverse based on defaults rather than the values the user has actually set. The window should validate the pair at the current parameter values. It should also be able to report which parameters the formula and its inverse use together.

Today checkUndoes takes only the formula, the inverse and the error, and calls inverseFault(formula, inverse). When closeWindow runs it, the test that g undoes f uses no parameter values. Now that FormulaParser compiles against a ParameterValues map, that test is made at whatever the defaults are, not at the user's values. A pair that agrees only at some value could be misjudged. I will give checkUndoes a ParameterValues argument and pass it on to inverseFault, which probably needs a matching overload that still needs a look. In closeWindow I take the values from controller->transformations->parameterValues(). If the controller or transformations is missing, I fall back to an empty map, so the window still works without an engine.

The window also needs the union of parameter names across f and g, so I am adding parametersOf. It reads the names of f with variable "z" and of g with variable "w" through FormulaParser::parameterNames, keeping first-seen order and dropping duplicates. A text that fails to compile gives no names, which is the behaviour I want here. Tests should cover these cases: a pair that is inverse only at a chosen non-default value is accepted under that value and rejected under the defaults; parametersOf does not list a name twice when both sides use it; and an empty or broken inverse yields just the forward names.